The web benchmark/test harness no longer works. It fails to build against the current TNetwork constructor, and it cannot launch vexa-cli from where its binary now sits. When the launch fails it just exits with status 1 and gives no reason. It should build, find the CLI, and say why a start failed.

The harness prepares a simulated network folder through TNetwork, then starts vexa-cli in demo mode with a web port and polls /page/0 until it answers. TNetwork's constructor now takes a second argument, so PrepareFolder has to pass one. nullptr is probably right for a headless folder setup, but that needs a check against the constructor. The CLI path is applicationDirPath plus "/../vexa-cli", which assumes the harness binary is one level below the CLI. It now sits two levels down, so the path should become "../../vexa-cli". I'll build it with QDir::filePath rather than string concatenation so the separators are handled.

When waitForStarted fails, the process returns 1 silently, and a wrong path is then hard to tell from a crash. I'll print cli.errorString() before returning. Other output probably goes through printf, so I'll use printf here too. A run should show the CLI starting and /page/0 returning 200 within the 20000 ms polling window.